The movie fuzzer only exercises full-frame rendering. The path that redraws just the regions that changed between frames gets no coverage, so bugs in its damage tracking or partial redraws go unfound. The fuzzer should exercise incremental rendering as well as whole-frame rendering.

Right now the harness loads the input bytes as a movie and moves the mouse. It calls player.Render into a 64 by 48 canvas, switches to low quality, then runs three rounds of Advance by SecondsPerFrame followed by Render. After that, the trailing bytes drive pointer and key events. Every draw repaints everything, so none of the change-only rendering logic runs under fuzzing. I'll switch these calls to player.RenderChanges and keep one Player::ShownFrame alive across all of them.

The first call with a fresh ShownFrame should still paint the whole frame, and the later ones should draw only the damage. That way one loop covers both behaviours, and I don't need a separate pass that duplicates Render. I'm assuming RenderChanges treats an empty ShownFrame as "draw everything", which I should confirm.

The quality switch between frames matters here. It probably has to invalidate the whole frame rather than yield a partial damage set. The header comment needs updating to describe this. If I later add a test, it should check that a sequence of change renders leaves the same pixels as a full render.